Add_Variable in TExpression mixes two jobs. It checks for a duplicate name and gives the variable a sequence number, and then it also works out what kind of pattern the name makes and files it in the lookup tables: word names, dotted heads, other patterns, and the set of first characters. That classification takes up most of the function and makes it hard to read. It should live in its own place so that Add_Variable reads as register-and-store. Behaviour must not change, because substitution relies on exactly these tables and flags.

Add_Variable currently does two things. First it rejects a repeated name through d_sequence_by_name and takes the next sequence from d_patterns.size(). Then it builds a TPattern inline. That second part records the length and upper-case name, scans the characters to decide whether the name is word-only or words-and-points, and sets the bit in d_name_starts. It picks PATTERN_WORD, PATTERN_DOTTED (only when the first point is past position 0), PATTERN_INVALID if Name_Pattern fails to compile, or PATTERN_OTHER. Along the way it appends the sequence to the matching index and computes matches_in_values. The classification is self-contained and only needs the sequence and the name, so I want to pull it into a member that returns the filled TPattern.

The new helper cannot be static like Name_Pattern or Replacement_Text, because it writes to d_word_names, d_dotted_heads, d_dotted_head_lengths, d_other_patterns and d_name_starts. It also has to be declared privately in the header. I'll have it take the name rather than the whole TVariable, since that is all it reads. Add_Variable keeps ownership of the duplicate check, the d_sequence_by_name insert, and the push_back. The sequence has to be computed before the call, because the helper files that same number into the indexes. The local length variable in Add_Variable is only used for name_length, so it moves into the helper as name.size(). The comments about deferred compilation and about values move along with the code they describe.

Nothing should behave differently, so the existing substitution tests should pass unchanged. It is worth having a test pin down each kind of name: a plain word, a dotted name, a name starting with a point, a name that makes an invalid regular expression, and a name with other symbols. Each should substitute (or not) exactly as before, including how it is treated inside values.